The load benchmark for the user ID list times more than loading. The list is built inside the timed block and destroyed before the block returns, so its teardown is counted as load time. Load timings should reflect reading the file only.

Right now the load measurement passes `measure` a lambda that declares a local `CUserIDs list`, fills it with `ReadUserIDFile(dir.path(), true, list)` and records `Count()`. The list is destroyed at the closing brace of that lambda, which is still inside the timed region. For large `n`, freeing every entry is real work, so the load number also carries deallocation cost. Moving the object out to a `std::unique_ptr<CUserIDs>` that the timed lambda fills with `make_unique` lets a second, untimed callback run `fresh.reset()` after the clock stops.

This relies on `measure` taking an optional cleanup callable that runs after each timed iteration, outside the timing. If it doesn't take one yet, it has to be extended, and the single-argument calls such as the save measurement must keep working. Resetting on every iteration matters: without it, a repeated run would free the previous list inside the next `make_unique` assignment and put teardown back on the clock. A quick check should confirm `loaded` still equals the expected count and the cleanup runs once per iteration.